Several tests that feed a client an endless chunked HTTP body each write out the same Python loop in their serve scripts: 64 KiB chunks, 8192 times, never sending the last chunk. The duplicated loop is easy to get subtly wrong. It should live once in the scripted raw peer server's helpers, and each test should just name the fill byte. While touching these files, also bring their include order and line wrapping in line with the formatter.

Right now the OAuth2 token test that checks memory stays bounded builds its own chunk in its serve script. That chunk is the hex size line 10000, then 65536 bytes of "{", then CRLF, and the script sends it 8192 times after a chunked head. The HTTP client test for the endless and announced paths does the same thing with "[". I'll give the shared Python prelude of RawPeerServer one function taking the connection and the fill byte, and note what it does in the class comment next to read_head and event. Each test then calls it with its own byte. I'm keeping the fill as a parameter because the JSON-oriented tests deliberately use different opening characters.

The helper must keep the behaviour the memory checks depend on. It sends 512 MiB in total, never sends the terminating zero chunk, and leaves sending the status line and Transfer-Encoding head to the caller, because the OAuth2 script chooses 200 or 400 depending on the grant. The existing peakResidentKiB comparisons keep pinning the outcome, so no new test is needed. The rest is formatting only: the sorted include of RawPeerServer.h and the rewrapped string concatenations and Case list. I need to check that the formatter agrees and that no behaviour changes.